The menu bar gives no visible sign of where the keyboard is. A user who presses Alt to reach the menu, then Right to move along it, cannot see which menu is active. The first menu ("DOSYA") should be drawn highlighted after Alt. After Right, "ÇIKIŞ" should be highlighted instead, just as it is while the mouse rests on it. After Escape, or once the mouse moves away, nothing should be lit. Keyboard-only users, and anyone watching, need this cue to know what Return will run. Focus should end up back in the sizing cell afterwards.

The accessibility tests already check that Alt reaches the menu without leaving the box, and that Alt, Right, Return runs the exit command. They only look at focus, messages and what runs. Nothing checks what the menu bar looks like while the keyboard is on it, so the highlight could be missing and no test would notice. The feature needs a check on pixels, not on state.

I am adding a test, ExitCommandIsHighlightedWhereTheKeyboardOrTheMouseIs, that grabs the menu bar's pixels and judges each item area. I find the exit item with actionGeometry(form().k1()) and the first menu with the bar's first action, and assert that the two rects differ. An area counts as lit when more than a third of its pixels equal the palette's active Highlight colour. I chose a pixel count over asking QMenuBar for its active action because the complaint is about what is drawn. A style or a custom paint could keep the right internal state and still draw nothing, and the threshold keeps text and edges from deciding the result.

The steps run in one table so each state is checked after the one before it: at start, Alt, Right, Escape, mouse on the item, mouse away. For each step I expect exactly one or neither area lit. The mouse moves through QTest::mouseMove on the window handle, to the item's centre mapped into the form, and I call processEvents so the hover repaint has happened before the grab. "Mouse away" goes to a fixed point far from the bar. I type "50" into DesiredTemp first so a value is in the box, and at the end I wait until focus is back in that cell, so the menu interaction does not steal it.

One edge case is the palette: I read the Active group, since the window is active under test. Another is that Alt is sent with the Alt modifier, as the existing tests probably do through Key. The file needs QImage for the grab. If the highlight is not drawn today, the window's menu handling or its style has to change until this passes.